Saving a large project builds the entire INI text in memory before any of it reaches the disk. Several megabytes of UTF-16 are held at once and grown repeatedly, and each topic's keywords are copied into a temporary string just to replace their line breaks with the keyword separator. I want the project file written out as it is produced, from a small buffer that stays in the cache, with memory use that does not grow with the project. The bytes on disk must be exactly what the whole-text writer produces today.

Today `appendParts` totals the lengths of the parts. When `m_text` is too short it resizes to the larger of the needed size and twice the current size, then copies the parts in. `SaveToIni` sizes the writer at topicCount × 512 + 8192 up front, and `keywordsToFile` allocates a new QString for every keyword list that holds a CR or LF. The writer has nowhere to put text except its own buffer. I'll give it a second constructor that takes a chunk size and a sink callback. When the next parts don't fit, `appendParts` first calls the sink with what is buffered and resets `m_size` to 0. It grows the buffer only if one call's parts alone are bigger than a chunk, and then only to exactly the needed size, not double. A public `Flush` hands over the remainder at the end.

Flushing inside `appendParts` breaks `appendValue`, which records `start = m_size` before appending the value. After a flush that offset is stale. Because one `appendParts` call always writes its parts contiguously after any flush, the value ends at `m_size`, so the scan for line breaks can start at `m_size - value.size()`. For keywords I'll add an `IndexedKey` overload that takes a separator. It appends the slices between breaks and the separator directly, treating CR LF as one break and a lone CR or LF as one break each. A flush between those calls is harmless because the sink only sees a sequence of text. `SaveToIni` then writes the BOM and passes each chunk to the file, swapping bytes on big-endian systems.

The test should run the same writes, including a multibyte title, mixed breaks, a value that is only a break, and a value longer than a chunk. It should compare the whole writer against chunked writers at sizes 1, 5, 16, 64 and 4096, and check that small chunks really call the sink more than once.